The mail-send dialog and the mail-preview dialog each carry their own private copy of the same helper. It builds the read-only From, To and Subject boxes: not reached by Tab, painted in the window colour. The two copies are identical line for line. A change to how these "shown" fields look or behave has to be made twice, and the dialogs can drift apart without anyone noticing. I want one definition of that field, used by both dialogs, so the two stay visually and behaviourally the same.

Right now TfrmMailsend's file has an anonymous-namespace function, mailsendShown, and TfrmMailpreview's file has mailpreviewShown. Each one creates a QLineEdit, sets its object name from a C string, makes it read-only with Qt::NoFocus, and copies the palette's Window colour into Base. Mailsend uses it for edtFrom, edtTo and edtSubject, and mailpreview uses it for the same three names. The duplication is the whole problem. There is no bug in either copy.

I'll move the body into a public static member, TfrmMailsend::shownField, declared in the TfrmMailsend header with a short comment on what "shown" means. I'm putting it there rather than in a new shared utility header because mailpreview is a companion of mailsend and showing the same fields is its job. A new file for one small function seems heavier than it's worth. A free function in the header would also work, but a static member keeps it namespaced with the dialog whose look it defines. The cost is that TfrmMailpreview's source now has to include gui/messaging/TfrmMailsend.h. The mailpreview copy gets deleted and its three call sites are pointed at the member. Inside mailsend the calls could skip the TfrmMailsend:: qualifier, but writing it out is harmless. The definition can sit after done(), since the member declaration makes it visible earlier. The palette tweak and the object names stay exactly as they are, so any lookups by objectName still work.

A test should build each dialog and check that edtFrom, edtTo and edtSubject are QLineEdits that are read-only and have NoFocus as their focus policy. It should also check that their Base colour equals their Window colour, so both dialogs are pinned to the single shared definition.